When this form window is shown, it keeps whatever outer size it opened with until its first paint, which only happens later through a queued request. Any code that arranges the other windows around it just after showing it therefore reads the wrong width and height, and the layout comes out misplaced. The window should already have its fixed size, in its normal state, as soon as it is shown. While in that code, the long message-name switch and the oversized shape-section builder should be made easier to read, with no visible change to the form.

Today the fixed window size is enforced only inside Form_Paint. It converts LARGEUR and HAUTEUR from twips to pixels and, if the window is in the Normal state and its outer width or height differs, calls Deplace with the current left and top. showEvent does nothing but call the base Fenetre_Fille::showEvent and Demande_Peinture, which posts the paint through a Qt::QueuedConnection. So between the show and the event loop processing that call, the window still has its old size. Whoever positions neighbouring windows right after showing this one reads the stale outer size. That is the bug.

The fix is to make the size check callable on its own, as a private Fixe_Taille, and call it from both places: first thing in Form_Paint as now, and directly in showEvent before Demande_Peinture. I keep the Form_Paint call because the user can still resize the window, and the paint is where it gets snapped back. I could run the whole Form_Paint synchronously from showEvent instead, but that repaints everything and bypasses the queuing that Demande_Peinture and peinture_prevue_ exist for. Only the size is needed early.

The tricky part is reentrancy. Deplace resizes the window, and that probably causes resize or paint events to reach Form_Paint straight away. Form_Paint begins with a guard on en_peinture_ and returns early, which is exactly what I want during the resize in showEvent. So I save en_peinture_, set it to true, call Fixe_Taille, then restore the saved value rather than forcing false. That way a show that happens during a paint leaves the flag as it found it. Form_Paint itself already sets en_peinture_ before calling Fixe_Taille, so no extra guard is needed there. If the window is not in the Normal state, Fixe_Taille does nothing, as before.

Two refactors go along with this. Construit_Forme_Couples builds the Reglage group inline: the Editeur_Forme in Picture2_, its two mouse signal connections, and the four radio buttons placed top to bottom with indices 0, 1, 3 and 2. I move that into Construit_Reglage and declare it in the header. The object names Option1_N, the positions, the installEventFilter calls and the Option1_ slots must stay exactly the same, because Form_Paint reads Option1_[0] and probably the other indices too.

Nom_Boite becomes a table indexed by i and clamped to 0..14. Index 13 still gives the hull length, and 14 or anything above still gives the inclined transom offset, as the default branch did. Two cases behave differently, though. Index 12 used to fall into the default and returned the transom-offset text; the table gives an empty string. A negative index used to reach the default too, but now clamps to 0, the transom height. I need to check whether any caller ever passes 12 or a negative index before I accept this.

Tests should pin down that the outer width and height equal the twips-converted LARGEUR and HAUTEUR as soon as show() returns, without running the event loop. They should also check that en_peinture_ is back to its previous value afterwards and that the deferred paint still happens. I also want to confirm that the four radio buttons keep their names and vertical order after the move. The test file's include order gets tidied at the same time.